The limit benchmark's default way of reading entry heads sends a readahead hint for every head before reading, whether or not that page is already cached. On a warm cache, each hint costs a system call and fetches nothing, so the "floor" it reports is slower than it needs to be. The library's own prefetch is being changed to skip ranges that are already cached, so the benchmark should offer the same strategy as a `--heads resident` choice and use it by default. `hinted` and `in-order` should stay available for comparison, and the usage text and header comment should describe all three.

Right now `ReadHeads` sorts the head offsets and then does one of two things depending on a bool. In hinted mode it calls `posix_fadvise` with `POSIX_FADV_WILLNEED` once per head, then reads each head in order. In in-order mode it just reads. The bounds check that a head lies before the end of the file only runs inside the read loop. The read length is clipped to the end of the file, but the hint always asks for `kHeadBytes`.

The problem is the cost of the hints on a warm cache. Every entry costs a system call that does nothing useful. Since the library's `WillNeed` is being changed to hint only uncached ranges, the benchmark would otherwise be measuring a more wasteful pattern than the code it is the floor for. I want a third pattern that first learns which pages are resident and hints only the heads that touch a missing page. It should become the default, because it should be the fastest here: cold pages still get requested all at once, and cached ones cost nothing extra. A bool cannot hold three choices, so `Options` moves to a small enum. `Parse` maps the three spellings to it and calls `Usage` for anything else, and the usage string and header comment list `resident`, `hinted` and `in-order`.

To learn residency I map the whole file read-only and call `mincore`, which gives one byte per page, sized by rounding the file size up to whole pages. Then I unmap. The library now has a cached-pages helper, but I would rather keep the benchmark self-contained with its own few lines. That way the floor doesn't depend on the code it is measured against, and the benchmark stays a plain sequence of system calls. One `mincore` per archive is cheap compared with one `fadvise` per entry. A head counts as resident only if every page its bytes span has the low bit set, so I walk from the head's page to the page of its last byte.

Edge cases. The bounds check has to move ahead of any hinting, because the residency lookup indexes the page vector by offset, and a head past the end would read out of range. With the check first, every head's length is at least one byte, so the last-byte page calculation can't underflow. I also route the clipped length through one small lambda so that hints, the residency test and reads all agree. Hinted mode then also stops asking for bytes past the end. One more case: `ResidentPages` maps the file even when there are no heads, and mapping zero bytes fails. The directory read probably rejects files that short well before this point, but that still needs a look.

Nothing in hinted or in-order changes beyond the clipped hint length and the earlier check. Both still read every head in sorted order, so the totals printed for archives, entries, examined entries and directory bytes should match across all three patterns. `ReadArchive` only needs to pass the enum instead of the bool.

A test, or at least a manual check, should pin a few things. All three patterns report identical totals on the same folder. `resident` issues no `fadvise` calls when the file is fully cached, and one per head when it is dropped from the cache. A head near the end of a file is clipped consistently. The parser accepts exactly the three spellings, treats no flag as `resident`, and exits with the usage message otherwise.